Reusing compiled files and opening streams have several gaps. A compiled file can be taken as current even when the compile depended on more than the files it read: a file an include looked for and did not find, files that directives loaded, or the operators and flags in force. Clause parts are written at fixed priorities that ignore the operators of the moment. open/3,4 cannot tell a full stream table or too many open files from any other failure. Reading a number from a FIFO can block. Each of these should behave correctly.

I start with open/3,4. When `alloc_stream_slot` finds no free slot, or `open`/`fopen` fails with EMFILE, ENFILE or ENOMEM, the caller only sees 0, so it can raise nothing more specific than a plain failure. I will keep one note of what ran out: "streams" when the table is full, "max_files" for the two descriptor errnos, "memory" for ENOMEM, null for any other cause. `b_dollar_open_3` clears it on entry, `report_open_failure` sets it from errno, and the Prolog side reads it through `last_open_shortage`. Slot allocation also has to stay quiet when there is no message stream, because open/3,4 and text slots raise their own error. So in that case I take the slot with `take_free_slot` and use `alloc_stream_slot` only when messages are wanted. The compiler's scratch slot keeps using `alloc_stream_slot`.

Next, compiled-file currency. Today the seal records only `Name-'NANOSECONDS SIZE'` pairs. A compile can also depend on a file that was missing, such as an include's other name, and on the reader's operators and flags. If any of these changes, the old .w is still taken as current. I will split out a `stamp_entry` parser that accepts `absent(Name)` and `reader(Text)` as well as the pair, and keep `stamp_list` rejecting anything else. Each entry carries a `record_kind`, which the record writer puts out as its own `#absent` or `#reader` line. The check for currency goes through `code_file_is_current`, exposed as io_utils 25. That op first reads the compiled file's leading number and compares it with `code_format_number`, so a file in another format is never trusted.

The same op needs `first_number` to be safe. Right now it calls plain `fopen`, which blocks on a FIFO until a writer appears. I will open the path through `open_regular_file` and `fdopen` the descriptor. A non-regular file then gives -1, and the descriptor is closed if `fdopen` fails. Two more ops help the Prolog side compare paths: 23 gives the device and inode of a file, so two names for it compare equal, and 24 tests that a path is a regular file. Temporary files become scratch files, and op 22 hands one back. After publishing, the code file, when there is one, is dropped with `drop_scratch_file` instead of only when `is_temporary_file` accepts its name.

For writing clause parts, the mode bits of `$write/3` hardcode 1000 for a goal and 1200 for a head. Operators can change, and the left operand of a yfx operator needs different bracketing. I will encode the limit as `bits >> 5`, which allows 1 to 1201, and turn bit 4 into a left-operand flag for the writer. Bit 8 becomes an error, and so does bit 4 without a limit. Whenever `bits < 16`, the plain writer is still used. Callers that passed 4 or 8 must switch to the new encoding, and I still need to find them.

Positions: `position_term` moves out of this file as `count_term`, so the stream-position code can share it. `io_position` now asks `slot_byte_position` rather than repeating the lseek/ftell logic. `$pred_manage` returns -1 for malformed arguments, probably so its caller can raise an error instead of failing. It also gains op 3, which only tests `has_dynamic_code` and changes nothing.

Tests should cover the following. Open with a full table sets "streams". Malformed stamp entries are rejected, and each of the three entry forms round-trips through the seal. A compiled file goes stale when an absent include appears or the operators change. `first_number` on a FIFO returns promptly with -1. Clauses written after an op/3 change are bracketed correctly, including the left side of a yfx operator. Bad `$pred_manage` arguments return -1, and op 3 leaves the predicate's code in place.